Restoring a deleted message works on one log entry at a time, so a user who selects several kept messages has to restore them one by one. Restoring should work for a whole selection at once and report every entry that could not be restored. It also has to stay correct while the mail server is being talked to: events are processed during that wait, so the user may delete or change log entries or edit the account. The restore must still remove the right record. It must not touch a record that has since gone, and it must send from the address the account had when the send began.

Today `RestoreRecord` takes a log index, binds `entry` as a reference into `parts.log`, and calls `SendKeptMessage`. After the send it reads `entry.FromAddress()`, `FromName()`, `Subject()` and `ToAddress()` again to find the list item, then calls `parts.log.Delete(record)` by the same index. `SendKeptMessage` likewise calls `account.MailAddress()` inside the `SendText` call, after the session has been set up. The SMTP session waits, and events get through while it waits. If the user deletes or reorders log entries in the meantime, the reference may point at another record or at nothing, and the saved index may now delete the wrong record. That fault is there even for a single restore. It becomes much more likely once I loop over a selection.

My plan is to take copies before anything can wait. `SendKeptMessage` will copy the account's address first, and the one-record work will copy the file name, sender address, sender name, subject and recipient at the start. After sending, I find the record again by its `QuarantineFile` name rather than by index, and delete it only if it is still there. A record removed meanwhile is simply gone, and that is fine. The list item is already looked up by value through `FindItem`, so giving it the copies is enough. The kept file is removed by name as before.

The second problem is approval. Adding the sender to `parts.addresses` also takes that sender's other entries out of the log and the list, and a pending code out of the store. In a batch that would remove the sender's later kept messages before their turn came. They would then fail as missing, or never be sent at all. So the per-record step only collects the sender into a vector, and approvals are applied once after the whole batch. `RestoreRecord` keeps its signature and becomes a batch of one, so its callers should not need to change. I considered re-resolving indexes after each approval, but deferring is simpler and keeps the approval's own clean-up intact.

For the batch entry point I take kept file names, not indexes, because names stay stable when the log shifts. Each name is looked up fresh just before its turn. A name that no record holds, including an empty one, gives "No entry names the kept message …", and the loop goes on. Failures are gathered into a `QStringList`. A name listed twice fails on its second turn, since its record is already gone. A record whose file is `kTooLargeToKeep` probably has no path from `FilePath`, so it is reported as not kept. That still needs a check in the quarantine code.

Elsewhere, the interface has to turn selected list entries into kept names and enable the command only when at least one has a file. The companion helpers that map an entry to its record's kept file, and flag entries too large to keep, serve that purpose. The menu or button wiring still needs to be done and looked over. I should also check how `parts.addresses.Add` behaves when the same sender is added twice in one batch.

Tests should cover these cases. Two kept messages from the same sender are both sent, both records are removed, and the sender ends up approved. A log entry deleted or inserted during the send leaves the other records untouched. An unknown name is reported while the rest of the batch still goes through. A failed send keeps that record and its file, and it does not approve the sender.